Every call into the GTK helper thread takes its mutex, even long after the thread has started. `StartGtkThread` (and so `GtkHasDisplay`) and `IsGtkThread` each take the lock on every call, only to read state that never changes once startup is done. These are called often, sometimes from the GTK thread itself. The goal is that after startup, these queries return without blocking or contending on the lock. Behaviour before and during startup must stay the same.

Today `SGtkThread` holds a plain `bool ready` guarded by `lock`. `ThreadMain` sets `hasDisplay`, `id` and `ready` under the lock and then notifies `started`. `StartGtkThread` runs `call_once` to launch the detached thread, then always takes `unique_lock` and waits on `ready`. `IsGtkThread` takes a `lock_guard` just to check `ready` and compare `id`. Once `ready` is true, `hasDisplay` and `id` are never written again. That means the mutex only matters for the handoff during startup, yet every later call still pays for it.

I plan to make `ready` a `std::atomic<bool>` and store it with release order after `hasDisplay` and `id` are written, still inside the lock, so the condition-variable wait keeps working. Readers then load it with acquire order. If it is true, they can read `hasDisplay` and `id` without the lock, because the release/acquire pair makes those writes visible. `StartGtkThread` gets a fast path before `call_once`. The slow path keeps the locked wait, so a caller that arrives before startup still blocks correctly. Turning `hasDisplay` and `id` into atomics as well would be heavier and isn't needed, since they are written once before the publish. A comment should note that invariant. A test should check that `IsGtkThread` is true only on the GTK thread, and that repeated and concurrent `StartGtkThread` calls all see a consistent `hasDisplay`.